When building the mipmap chain for a model texture by hand, the full RGBA image is duplicated before the first halving step. This is an extra full-size copy on every texture load. The chain should be generated without that copy, and the uploaded levels should stay the same.

In the branch of uploadModelTexture that builds mip levels itself rather than asking the driver, I start by copying rgba into a local vector named level. Each loop pass then replaces level with halveRgba of the previous level. The copy is only ever read once, by the first halving, so it is a wasted allocation and memcpy the size of the largest image. The fix is to leave level empty and, on the first pass (index == 1), hand rgba itself to halveRgba. That is a const reference, so it is never modified. From the second pass on I pass level.

The conditional expression binds a const reference to either rgba or level, and then the result is assigned back into level. That is only valid if halveRgba returns a new vector by value and does not write into its input while reading it. I probably need to check its signature. A 1×1 texture never enters the loop, so the empty level is never read. A test should confirm that the level data and sizes uploaded for non-square and odd-sized images are unchanged.